Today the game forgets the player's choices when it closes. The opponent level (Options > Opponents) lasts only for the current run, and so do the player's name, font and background. There is no way to take back a card played by mistake, and an unfinished match is lost when the program exits. I want one Options > Preferences dialog that covers the opponents and the other settings and keeps them between runs, with the option to remember the look as well. I also want a Game menu command to take back the last card, and the option to keep an unfinished match and continue it at the next start. Players should not have to set things up again each time or lose a match part way through.

Right now the window holds the opponent level in a plain member, Opponents, which starts as Classic. The only way to change it is miOpponentsClick, which opens a dialog and builds the Strong player the first time it is asked for. Nothing is read at construction and nothing is written afterwards. RunDriver runs a driver call, reports errors, and once the outermost call returns it closes the window only if a close was waiting. No point after a driver call is given over to bookkeeping such as saving the match or updating menu state.

The fix is to replace the opponents field with a preferences record, Prefs. It is loaded in the constructor from PreferencesPath(), after SetUpRecordsFile, and put into force through ApplyPreferences. If the player remembers the look and one is stored, ApplyLook runs right away. Reading the file in the constructor, not at some later point, means the first paint already uses the chosen pace, table messages and look. PreferencesPath wraps PreferencesFile() as a static function so that tests can steer the location. The header notes that the path must be set before the window reads it.

In the menu, Options > Opponents gives way to Options > Preferences..., and miPreferencesClick replaces miOpponentsClick. Game gets a Take back item with the standard Undo shortcut and a hint. It starts hidden, and ApplyPreferences shows it only when taking back is switched on. It is enabled only when MatchState.CanTakeBack() says so. I would rather keep one menu item whose visibility follows the preference than add and remove actions. The old Strong-player seeding carries over into UseOpponents. ApplyPreferences seeds once from SeedClock and reuses OpponentsSeed afterwards, so the deals still come from the clock alone.

The main structural change is in RunDriver. AfterDriver has to run after every outermost driver call, whether or not a close is waiting. It saves the unfinished match while the human is to play, forgets it once the match is over, and refreshes the take-back item. So the early return now happens only for running.Outer. AfterDriver runs next, and the CloseWaiting handling follows it unchanged. That way a match interrupted by closing is still saved before the deferred close. Nested calls must not save half-played states, which is why AfterDriver sits behind the Outer check. miNewClick calls ForgetUnfinishedMatch before starting, so a fresh match never resumes the abandoned one.

Several other places need follow-up. The name, font and background handlers call RememberLook so that a remembered look stays current. Changing the name also re-saves the match. Opponents.h goes out of the menu handlers. The computer-player header gains level ids for the file. When the preferences dialog turns off keeping unfinished matches, the saved match has to be dropped. OfferToContinue and FlushSaves are needed at start-up and exit.

Tests should pin several things down. A second window built against the same preferences path comes up with the chosen opponents, pace and look. The take-back item is hidden unless the preference is on, and is disabled when there is nothing to take back. A close that arrives during a driver call still leaves a saved match after FlushSaves. New forgets the saved match. Choosing Strong twice keeps the same seed, so the deals do not change.